Opening a long calculation file, of the order of 100,000 statements, with syntax colouring on makes the editor window unresponsive while every line is coloured. The first paint should come quickly, the window should stay responsive while colouring continues in the background, and the cost needs to be measurable over time. The benchmark suite should report when the editor first paints after an open, the longest single stretch the window's thread stays busy until all lines are coloured, when colouring finishes, and what one full recolouring of the text costs. Existing benchmarks should keep measuring fully coloured text.

The benchmarks currently build a main frame in `CEditorFixture`, load `LongText()` into the editor, run one `processEvents()` and move to the middle. Until now the highlighter coloured everything synchronously, so after that setup the whole text was coloured. Once colouring proceeds in pieces from the visible lines outward, that one turn of the event loop leaves most blocks uncoloured. Benchmarks such as `BM_TypeOverALongSeries` would then time typing mixed with leftover background colouring. To keep them measuring the same situation as before, the fixture should call `Highlighter()->ColourAll()` after setup so each run starts from fully coloured text.

The new scenario is opening a file, not calling `setPlainText`, because the open path is where the user feels the stall. I save `LongText()` to a `QTemporaryDir` through `frame.Document()->Save`, clear the editor, and time `frame.OpenDocument(path, false)` followed by a forced `viewport()->repaint()`. That gives `first_paint_ms`. I then spin the event loop with `processEvents(AllEvents, 5)` and time each turn on its own. The longest turn, together with the open-plus-paint stretch, is `blocked_ms`, which shows whether the thread ever stays busy long enough to freeze the window. The loop ends once the last block has a `userState()` other than -1 and the highlighter reports nothing `Pending()`, and that moment is `coloured_ms`. I check both conditions because either one alone could come true before colouring has actually finished. A 20000 ms cap stops a regression from hanging the run.

Each of the three iterations keeps the maximum of each figure, so one slow run is not averaged away. Clearing the editor between iterations happens under `PauseTiming`. After the loop I measure `rehighlight()` plus `ColourAll()` once on the loaded text, giving `rehighlight_ms`, the raw cost of colouring everything in one go. This separates algorithmic cost from scheduling. Finally `setModified(false)` probably keeps the frame from asking to save when it closes, which is what the fixture's destructor already does for the other benchmarks.

The other benchmarks need nothing further. Correctness, meaning visible lines coloured first, comment state known at once and brackets inside comments left unpaired, belongs in the editor's unit tests rather than here. The benchmark should pin down the timings: a fast first paint, short blocked turns, and a bounded total colouring time.